A parsed xAP message has to stay usable after it is moved, or after it parses a second text. Its sections, items and header fields must still read correctly then. Today nothing pins this down, so a dangling part would show up as wrong values or a crash in a gateway. We need a test that guarantees it.

XapMessage gives back sections, items and header values that refer into the text the message keeps, not into copies of it. That is fine while the text never moves. There are two risks. A move of the message could leave those parts pointing at the old object. A second FromXap could replace the stored text while parts parsed from the first text are still reachable. From the test's expectations, the first text's section "output.state.1" with ID=01 is still found after the second parse, and msgCollection(0) still gives its raw line "ID=01". Whatever holds the texts must therefore keep the earlier one alive and at a stable address across moves.

I'll pin this down with one test. It parses a command whose source is replaced by a longer name, moves the message, and checks MsgSource. It then parses a second text with class Second and a section "second" holding "K = v". After that it checks three things. Items from both texts still resolve: "k" gives " v", so lookup ignores case and the value keeps its leading space. MsgClass is "Second". The first section's raw line is intact. The log should hold exactly one entry, and I'll note why in the test. Probably other holders of views need a similar look, so I'll check them too.